Two objects in this process that address the same COM port treat each other as a foreign program: one of them fails with "port in use" instead of waiting its turn. The transaction also breaks Modbus RTU line discipline, since frames can follow each other with no silent gap. An answer to a frame sent without waiting, or a reply that arrives after a timeout, can be read as the reply to the next request. Transactions on one port should queue fairly and keep the line clean. A failure should say why, naming the port and what holds it.

Right now each call to SendData is self-contained. It opens the port, configures it, purges the input queue, writes, waits when asked, reads up to kReplyBufferSize bytes, and closes. The header says the exclusive open is the only arbitration between two objects on the same port. So a second TSerialPort in this process fails as if another program held the port. Nothing tracks when the line last went quiet, and nothing remembers that a device may still be answering.

The purge only discards what is already queued. A device answering a frame sent with WaitForResponse false, or a reply that misses fReadoutTimeoutMS, comes in after the purge of the next transaction and is taken as its answer. Back-to-back frames with no 3.5-character gap are one garbage frame to a real RS-485 controller, and the simulator is being made just as strict. Closing the port before the bytes have left the wire can also cut a frame short.

I could retry the open until it succeeds, but then "port in use" stops meaning another program and nobody gets served in order. Instead I want one lock per port for the whole process, handed out first come first served and held for one transaction. Inside its turn a transaction drains its frame, lets the frame's wire time pass before closing, and starts no sooner than kFrameGapUs after the line fell silent. To know whose echo to wait for, the transaction needs the device address. I add an overload of SendData that takes it and leave the old signature meaning "addressed to every device", so existing callers keep working. The Modbus layer passes byte 0 of the frame. Address 0 is a broadcast and nobody answers it, so it only keeps the spacing.

There are some edge cases. After a timeout the transaction keeps the port for up to kLateReplyWatchMs and discards what arrives, stopping once a late reply has come and ended. The next frame to that device watches kLateReplyMarginMs longer, but all watching is capped at kLateReplyWatchMs so one dead device cannot stall the line. Frames to other devices are not held up by someone else's echo. I also want LastFailureReason, cleared on success or timeout, filled with the system's wording and the port name. It goes to the log as a line of its own even without Debug, covering cases like a COM name that maps to no device.

The pty tests should pin down several things. Two objects on one port must both succeed, one after the other. A no-wait frame followed by a waiting one to the same device must get the right reply. A timed-out request's late reply must not show up in the next one. The gap between frames must stay at least the frame gap. The failure text must name the port and what holds it.